On a Russian (or any non-Latin) keyboard layout, Alt plus a Cyrillic letter does not reach a control whose caption marks that letter, such as "&Книга:" or "&Компилировать". Only Latin key names are matched today, so these mnemonics are unreachable. The wanted behaviour is that Alt with the layout's character activates the matching mnemonic. Headless tests also need a way to simulate keys from other layouts.

Key events today carry only a vk code, the modifiers and the repeat flag. On GTK, a key whose keyval has no virtual code is dropped before keyDown is ever sent, so Alt+Cyrillic_ka reaches nothing. Even when the key has a code, such as 'R' under a Russian layout, the mnemonic lookup can only compare it against the Latin 'R'. I plan to give KeyEvent the layout's character, always lower-case and kept even while Ctrl or Alt is held. GTK will send keyDown when either the code or the character is present. On release it will skip keyUp for code 0, because no client can use a keyUp with no code. Mnemonic matching should try the character first and fall back to the key's Latin name. That matching code lives elsewhere and still needs a look.

On the headless side I am adding pressLayoutKey(key, character, modifiers). It sends keyDown with the lower-cased character. It types the character (upper-cased under Shift) only when neither Ctrl nor Alt is held, and then sends keyUp. keyDown and pressLayoutKey will share a private sendKeyDown helper, and plain keyDown will fill in the US-layout character. The tests should cover these cases:
- Alt+к and Alt+Shift+К both reach "&К".
- Alt+р falls back to the key's Latin 'H'.
- A key with code 0 still reaches "&Ё".
- An unmatched Alt key goes on to the edit.
- Without Alt, the character is typed.